The UDP link makes one system call for every datagram it sends and one for every datagram it receives. At the transfer rates we run, up to 255 fragments per millisecond, that per-datagram overhead is enough to fall behind. The link should move datagrams in batches in both directions while keeping today's behaviour. Order stays the same. Receive handlers still see each datagram with its true length. Refused sends are still dropped and counted as errors. What a handler sends still leaves in the same loop pass, before the loop waits. Tests that count sent datagrams must keep reporting the right totals.

Today Link::Send calls WrSock, which builds a socket address from the destination and does a single sendto. WrSock returns false on a transient error, and Send counts txn or txe right away. Receive calls RdSock for one datagram per poll wakeup and hands it to rx. So every fragment in either direction costs a syscall, and on the receive side it also costs a pass through ppoll. That per-datagram cost is what limits throughput.

I want to use sendmmsg and recvmmsg with a fixed batch of 64. On the send side I queue in Send. I copy the payload into a per-slot buffer, build the address with MkSockAdr into a per-slot TSockAdr, and fill an iovec and mmsghdr for the slot. The queue flushes when it fills and in Execute just before ppoll, so anything a handler sends still leaves before the loop blocks, as it does now. I choose this over calling sendmmsg inside Send, because that would save nothing. I also choose it over flushing only from the timer, because that would delay replies. The buffers are static and sized batchMax × lenBuf, which is big but fixed, and it avoids allocation on the hot path.

Several edge cases need care. If the kernel returns ENOSYS, I set a flag and fall back to the old one-by-one path for both directions. For that I keep the sendto logic in WrSockAdr, which takes a prepared address, and I move the short-write fatal message into ShortSend so both paths share it. If sendmmsg fails with a transient error, I drop the first unsent datagram, count it as txe, and carry on with the rest. That keeps the rule that a refused datagram is dropped but the others still go. Any other error stays fatal. A partial return from sendmmsg moves the index forward by r, and each sent slot is checked for a short length. On receive I reset every mmsghdr's namelen before each call and pass MSG_DONTWAIT so the call never blocks. I pass MSG_TRUNC so msg_len is the true length, which is what the one-by-one path gives the handler. I reject an address when namelen is below 8 or RdSockAdr refuses it, and count it in rxe. A null rx also counts rxe, and Deliver keeps that check. A transient recvmmsg error counts rxe and returns.

The counters change meaning slightly. txn now goes up at flush time, not at Send. DoneModule has to flush first so a client's final close still goes out. Code that reads counters, or reads the socket directly without going through Execute, would otherwise see too little. So I expose Link::Flush. The test harness's Recv calls it before its blocking recv, and the tests' Sent helpers call it before reading txn. The fragment-rate test compares Sent() deltas rather than raw Cnt().txn. Other users of Cnt().txn outside the loop probably need the same treatment and still need a look.

Ordering is kept because the queue is FIFO and a full queue flushes before the next slot is used. Send checks l against lenBuf before copying, so a slot can never overflow.

A test should pin down a few things. A burst of sends produces exactly that many txn after a flush, including more than 64, which forces a flush mid-burst. Datagrams arrive in order. A handler's reply goes out without waiting for a timer. A batch of received datagrams reaches rx one by one with correct lengths and senders. The ENOSYS fallback would be good to cover too, if the kernel call can be stubbed.